Switching the provider of many Codex threads is slow. Each rewritten rollout file is replaced atomically, and that means it is synced to disk on its own, so the sync cost outweighs the rewrite itself. The rewrites should be flushed together. Each file must still be replaced whole, and leftover temporaries must not be left behind.

Today writeAtomically writes a temporary file beside the target, syncs it and renames it over the target. The session-meta rewrite calls this per rollout file, so a large home pays one sync per file. I want a batch in the file-system header. Staging writes each new content to a hidden sibling with O_EXCL and carries over the target's mode when the target already exists. It also records the device. Commit then runs one syncfs per distinct device before any rename, so every content is on disk before anything is swapped in. After that it renames in order and stops at the first failure. Whatever is still staged, including after a failed commit, is unlinked in the destructor. The class needs dev_t and a vector, so the header pulls in <sys/types.h> and <vector>. The temporary-name logic moves into a shared helper that replaceWithCopy also uses.

Edge cases: a target that does not exist yet, where the file keeps the 0600 it was created with. Files spread over several file systems. A rename failing partway, after which the earlier files stay replaced. A test should check that mode is preserved, that the contents are right after commit, and that no temporaries are left after a commit or an early destruction. The metadata rewrite and the benchmark generator probably need a look alongside this.